The year, league, team and player buttons on the main form currently do nothing except finish the command. The Update button prompts for a missing team or player, but then never opens an entry dialog. Selecting items should work from the buttons. Update should ask for a missing team or player, then let the user enter team results or player statistics for the current tab and refresh the view to show what was entered.

Today YearButtonClick, LeagueButtonClick, TeamButtonClick and PlayerButtonClick only call finishCommand, so none of them selects anything. UpdateButtonClick checks the current tab. On tab 0 with no team, or on tabs 1 to 6 with no player, it calls the empty team or player handler and stops there. On any other tab with no league it calls the league handler. Each button should pass its click to the selection_ object. Inside Update I call selection_ directly and not the public button handlers, because those end with their own finishCommand and Update already finishes once at the end.

After the prompt I check hasTeam or hasPlayer again. If the user cancelled the selection, no dialog opens. On tab 0, the table is refreshed unless teamForm_->EnterTeamResult returns Cancelled. On the player tabs, any result other than Cancelled clears the stats cache, Rebuild rebuilds the headers, and Refresh refreshes the table. The EntryResult values and both form methods probably still need to be checked or written in the other files. Tests should pin down four things: cancelling the prompt opens no dialog, a cancelled entry leaves the cache alone, Rebuild and Refresh each trigger their own update, and finishCommand runs exactly once per click.